When the temporary folder disappears during a session (a cleaner removes it), or was never there, new temporary names cannot be made and stroke logs and swap files fail. The folder should be made again for this user only, or, if that fails, names should go to /tmp for the time being, and the user should be told either way. Also, when this copy's log is renamed aside or deleted, the file it was should not look like an ended copy's log to a later start while it still has a name.

Today every name is made in the temporary folder with an exclusive create, and nothing checks that the folder still exists, so one removed mid-session makes every later name fail. I want the folder checked each time a name is made: made again privately when it is missing, else /tmp used for now, with a notice through the existing TLogLostHook so the user hears of it on the thread that asked. I will keep that folder logic in TTempFolderKeeper from TempFiles.h and hold one by value as FFolders, which means the include moves from the source file into the header. FLoggedFolder already tracks the folder the log lists last, so a switch to /tmp probably has to go through that path too; that still needs a look where names are built.

RewriteLog has a related gap. When StillNamed says the log was lost, it makes a new file under FLogPath and closes the old handle. If the old file was only renamed aside, closing drops its lock, and a later start may take it for an ended copy's log and clean our names. So I keep lost handles in FOldLogHandles while they still have a link, drop and close those whose st_nlink is zero, and if one of them is again named FLogPath I take it back rather than making a new file.

A taken-back file holds all the text it had, not the FLogBytes the current handle had, so a failed rewrite must truncate to the size the file had before the rewrite, read with fstat, not to FLogBytes. Tests should pin down: a folder deleted mid-session is recreated and the user told; an uncreatable folder falls back to /tmp with a notice; a log renamed aside stays locked; renaming it back reuses it; and a failed rewrite leaves the file's prior contents.